When the service is started by a parent that has SIGHUP, SIGINT or SIGTERM blocked, and the child inherits that mask, the main loop never reacts to them. Reload and shutdown requests are silently ignored. The service should handle these signals whatever signal mask it inherits at startup.

Right now the main loop calls WaitForWork, which polls SignalRecorderDescriptor() and the control socket listener for up to CMainLoopPeriodMs. It polls only the signal descriptor when the listener is negative, and the main loop ignores its result. The recorder descriptor probably only becomes readable once a handler has run. With the signals blocked in the inherited mask, no handler runs, so TakeRecordedSignals() stays empty. HUP never reloads and TERM never ends the service. The status command has the same weakness, because it polls the recorder descriptor directly for CStatusRefreshMs.

I don't want to add sigprocmask calls at each call site. Instead I'll move the waiting into one helper, WaitForRecordedSignal(listener, timeout), beside the recorder, so the wait itself makes sure the recorded signals can be delivered. The service passes controlSocket.Descriptor(), and status passes -1 to wait on signals alone. That keeps the existing "negative means no listener" case, and WaitForWork and the poll.h include can go. A test should start the service with the three signals blocked before exec. It should check that SIGHUP prints "Reloading config..." and that SIGTERM exits with 0 within 20s, leaving no port behind.